When the window is resized while a text is shown with words covered, the text rewraps into a different number of lines. The covered words then shift: other words end up masked, because the masking is tied to entry positions and not to the words themselves. Resizing should only change where the lines break. The same words should stay covered after narrowing the window and after widening it back, so a user practising a passage does not lose their place.

Today SplitText rebuilds Words and LineMarkers from TextLines and then resizes MaskFlags to the new count. Old entries keep their flag by index, and new ones get 0. That works when the line structure is unchanged. When a narrower window wraps a long line, though, the new `#return#` markers get spliced in between tokens. Every later index then points at a different word, so the flags drift. Widening the window back again does restore them, since the flags kept by index were never moved. I want the flags to follow the words. The n-th token should take the flag of the n-th token before the split, and the n-th line marker that of the n-th old marker. Entries beyond the old ones get 0.

To do that I need the old markers and flags before they are overwritten. So PutEntry should append markers to a cleared LineMarkers rather than writing in place. SplitText should swap the old vectors out into thread_local buffers so a steady recomposition still allocates nothing. It must also pad the old markers to the old flags' length, in case a caller resized one without the other. If the marker layout is unchanged, the old flags can be swapped straight back.

For tests, a unit test on SplitText should pin a narrower rewrap and then a return to the original width. An app-level test should resize the window and compare the ordinals of the masked tokens, ignoring markers, and check that the line count grows.